The time zone tool only understands zone keys in its own platform's naming: Windows registry keys on Windows and zone database names on POSIX systems. Someone who knows a zone as "Europe/Berlin" on Windows, or as "W. Europe Standard Time" on Linux, has to find the matching key by hand. The `zones` listing gives no hint of the mapping either. Commands that take a ZONE should accept the other world's name for the same zone, and the listing should show that name next to each key. The tool should also print non-ASCII text correctly and answer the platform's usual help request, as the other tools do.

Today `Zones()` enumerates the keys, tries each with `probe.SelectZone`, and prints every accepted key on its own line. The ZONE arguments of `info`, `tolocal` and `toutc` go to `SelectZone`, which only knows the current zone, "utc", and the platform's own keys. `main` copies argv into `args` and hands them to `Run` with no console setup and no argument rewriting. Users who move between Windows and POSIX systems therefore see only one naming world, and nothing tells them how it maps to the other.

The naming lookup belongs in the library, not in this tool. `TimeZone::SelectZone` gains a fallback: if `ReadZoneInformation` fails for the requested text, `ReadOtherWorldZone` converts it to UTF-8, asks `OtherWorldZoneNames` for candidates, and takes the first one whose record reads. The Python module exposes the same function. Putting it in `SelectZone` means every command here that takes a ZONE accepts an IANA name on Windows, or a Windows name elsewhere, without any change to argument parsing. In this file I only need to document it. The help text gets a "ZONE:" paragraph saying which name the other world uses on each platform. The platform's own key is tried first, so a real key always wins over a mapped name.

For `zones`, I keep the key as the first field and add the other world's name after a tab, and only where one is known. A zone without a mapping prints exactly as before. Scripts that cut at the first tab still get the key, and plain line readers still get one zone per line. `OtherWorldZoneNames` can return several IANA names for one Windows zone, best first, so I print only `others.front()`. Listing them all would make the column ragged and add little. I also restructure the loop so that a rejected key is skipped with `continue` before the lookup. That way the name is narrowed once and used for both the lookup and the output. The help line for `zones` must describe the new column.

Zone names and record texts can be non-ASCII, so `main` first calls `trendtab::platform::UseUtf8Console()`, as hstgen, hstinfo and the exporter now do. Then each argument for which `trendtab::IsPlatformHelpRequest` is true is rewritten to "--help" before `Run`. This matches hstgen's loop exactly, so `args` can no longer be const. The rewrite applies to every position, so `Run`'s existing "--help" handling decides what happens. I should check that `Run` treats "--help" sensibly when it is not the first argument.

Two lines are only rewrapped to fit the line width: the `SplitTicks` call in `FormatStamp` and the `ZoneRecordIsApproximated` condition in `Info`. Neither changes behaviour.

Tests should check several things. In the `zones` output, a key with a CLDR mapping has a tab followed by the first mapped name, and a key without one is printed bare. `info Europe/Berlin` on Windows resolves to the "W. Europe Standard Time" record, and the reverse holds on POSIX. Since `SelectZone` stores the requested text as the name, the test should pin down which name `info` reports. An unknown name in either world still fails as before. A platform help request prints the same help as "--help".